The adapter problems written to the connection log today are short English-only fragments, such as "No Bluetooth adapter". Operators want each reason given first in Russian and then in English, and each one should say plainly that no device can be searched for. The tests should match the new wording.

Right now every backend writes its own literal for an adapter problem. The BlueZ backend keeps file-local kNoDaemon, kNoAdapter and kAdapterOff. The default IBluetoothBackend::AdapterProblem returns "No Bluetooth adapter". TBluetooth returns "Bluetooth is not enabled" and also falls back to "No Bluetooth backend". The tests repeat those same strings, so changing the wording means chasing copies. I plan to put a Russian line, a newline and an English line into shared inline constexpr texts next to IBluetoothBackend. The BlueZ backend, TBluetooth and the tests will all point at those, instead of each keeping its own literals. The missing-backend fallback can reuse the no-adapter text. The messages that build in a QUORVANT_BLUETOOTH choice stay inline, with both languages, because they need the value the user set.

Each text now has an embedded newline, so I need to check that the connection log handles two lines. The Search test builds its expectation by putting "\n" in front of the shared constant. The BluezDaemon table should compare against the constants too, so that a change of wording can never make the code and the tests drift apart.